When a PNG is converted with --host-pixel, some colours, such as pure red and pure blue, land outside what the 16-bit R'G'B' codes hold. They are clipped without any sign. The tool should say how many samples it clipped and in which output file, so users know the picture was altered beyond rounding.

Today ConvertImage returns nothing. It builds a FrameRoute, runs the bands through it and discards whatever the route knows about clipping, so ConvertPngFile has no count to report. The route already exposes Clipped(), so I'll have ConvertImage return that as an int64_t and document that only the host's pixel produces a nonzero count. ConvertPngFile then adds a note through the shared ClippedNote helper, giving it the count, the picture's format and out.Name(). Reusing the shared helper keeps the wording the same as the tool's other outputs. The note goes in only after Commit, so it names a file that really exists, and only when the count is above zero, so the ordinary path stays silent.

The test should build an image with random 16-bit samples and set its first eight pixels to the corners of the colour cube, so pure red and pure blue are certainly present. It runs with --host-pixel and requires stderr to begin and end as the note does. That note must have the "tovrangel: note: " prefix and the fixed sentence naming 'out.png', and its leading count must be positive. I'll check other ConvertImage callers for the new return value.